Taking over the update lock from a holder that is gone does not work well on folders that keep neither file locks nor hard links, such as FAT or many network folders. Several waiting processes can each clear the stale holder file at once instead of one at a time, and saves can be lost. A takeover killed part way can leave files that block later saves forever, for example when its process number is reused or it ran on another host. Those files also pile up, and a waiting user is never told what is in the way. Takeovers should run one at a time on every folder, left files should be cleared, and the user should see a clear reason.

Today `takeOver` makes the taking file by hard-linking this take's prepared file next to the holder file. If the link fails for any reason other than EEXIST, it assumes the folder has no hard links and calls `removeIfStill` on the stale holder file with no guard at all. On a folder without links, then, every waiting process that finds the holder stale races to move it aside. `removeIfStill` can only hand a file back by rename in that case, so it can hand back the wrong file or drop a newer holder's file. That is the "one at a time" promise broken exactly where it matters. I need a guard that such folders can still give me. An exclusive create (O_CREAT | O_EXCL) is the natural one. I write `mark` into it straight away. If that write fails, I unlink the file and report the errno, or ENOSPC when errno is zero.

The second problem is a taking file that someone else left behind. The current code removes it only when `holderGone` says its taker is gone. If the pid has been reused, or the taker was on another host, that file blocks takeover forever. A real takeover finishes within moments, so I treat a taking file as left when it stays the very same file for `leftAfter`. That is the same two seconds `observe` already waits on an empty holder file, so I give that constant one name. To know it is the same file, I keep it open in `takerFd` and compare it with `sameFile`. Keeping it open also stops a later file from getting its inode number. A freshly created taking file may still be empty, so a failed parse must not count as "gone". It reads as "another instance" and is judged only by time. A non-regular file, or one that cannot be read, is something the user has to deal with, so the message says "remove it to save here". ENOENT just means the other takeover ended and needs no message.

For that reason I add `blockedBy` next to `problem`. `lastHolder` reports it, and `observe` clears it on every pass, so the user learns that the holder is gone and what stands in the way. The destructor and a new `forgetTaker` have to close `takerFd`. `takeOver` also closes its own guard when the guard is not `ownFd`.

`prepare` clears only `*.new` files today. A take killed during a takeover also leaves `-taking` and `*.gone` files, and each of those holds the mark of the one it was made or moved aside for, so the same `holderGone` check applies. I check the taking file first. I clear `.gone` files only if no taking file remains after that check, because a takeover under way may be about to look at its aside file through `nameIsFile`. The iterator pattern widens to `-*` and filters on the suffix.

For testing I route links and renames through small wrappers. `linkFile` fails with EPERM when `StoreFaults::hardLinksRefused()` is set. `renameFile` stretches each rename by `StoreFaults::lockRenameMs()`, sleeping half before and half after, and keeps errno intact. That is how a test reproduces a slow network folder and widens the race windows. The refused-link check also goes into `linksUnsupported`, so `tryTake` and `takeOver` agree on it.

A test should run several processes against one bank file with both locks and hard links refused and slow renames. Each one should leave its holder file behind, and the bank must still keep every program, which shows takeovers happened one at a time. The lock racer should make sure every process takes the lock at least once, even under load, so that a stuck taking file shows up as a failure and not as a quiet zero.